After a check, the window asks whether to remove the fill files, but it lists only the files whose words match the fill. A fake medium may have lost data.data's first word. Such a file is then left out of the question and out of the byte count. The owner should be asked about every regular fill-named file, with their total size.

Today on_pushButton_Read_clicked builds the list with qslFill_Files(oVolume), which keeps only names whose qsWhy_Not is empty. It sizes the question with qui64Fill_Bytes(oVolume), probably on the same narrow basis. In qvFill_Names, a regular file with one link whose size is not whole words, or whose first word is wrong, gets a reason set against it. So on a medium that has corrupted data.data's head, the dialog can be empty and return early, or it can understate what is on the medium. The clean itself should keep removing only the fill's own files and name the rest, so I don't want to loosen qsWhy_Not.

Instead I will record, right after qsNot_Removable, whether the entry is a regular one-link file (bRegular). A new qslFill_Names then gathers those names and sums their bytes in one pass over qvNames_In. That way the list and the size agree. The empty head data.data of 0 bytes is still regular, so it is listed and adds nothing. A test should use a data.data with a broken first word and check that it appears in the question and in the byte total, while oClean still leaves it alone.